The Linux workspace test that checks only the Claude Code terminal keeps the Anthropic key calls each opener's `waitForRun()` once for its subject-path check and again for its key check. It also dereferences the results of the second calls without checking them. The test should look at each launch exactly once, stop cleanly when any launch is missing, and then check both environment rules against those same runs.

Right now the test builds an initializer list from `plain.waitForRun()`, `forClaude.waitForRun()` and `opener.waitForRun()`. It loops over that list with `ASSERT_TRUE` and checks that `VEYRA_SUBJECT_PATH` is absent. Then it calls `waitForRun()` a second time on each of the three for the `ANTHROPIC_API_KEY` checks and uses `->` on those fresh results with nothing guarding them. If a second call waits for another launch or returns an empty result, which is probably possible, the key checks look at something other than the run just checked, or dereference nothing. The initializer list also keeps copies, so what the loop checks is not tied to the later lines.

I'll keep each result in a named local: `plainRun`, `claudeRun` and `openerRun`. A single `ASSERT_TRUE` on all three comes before any dereference. The test here is not a parameterised case loop like the ones being softened elsewhere, so a fatal stop is right: nothing below it makes sense without all three runs. The subject-path loop then walks pointers to the stored runs, and the key checks read the same objects. The test should still require that neither the plain terminal nor the opener gets the key, and that the Claude terminal gets exactly "sk-ant".